The output-format tests for imported names with high bytes assume Windows-1252. The "OddNames" case expects the library name's bytes 0xB0 and 0xA1 to come out as "°¡" in UTF-8. That expectation breaks on a system whose code page decodes those bytes differently, for example as a double-byte character or as a different pair. The tests should expect whatever the system's own code page produces for those bytes, so they pass on any locale. Windows-1252 output remains the fallback where the system has no code page.

Right now the "OddNames" case in Cases() hardcodes the expected library text as the UTF-8 bytes for "°¡" in all three formats: the JSON line, the CSV row and the fixed-width text row. The declare in kOddNames carries the raw bytes 0xB0 0xA1 before "lib.dll". So the formatter probably decodes the name through the system's code page before writing UTF-8. The literal only matches when that code page happens to be Windows-1252. Under a double-byte code page, 0xB0 0xA1 may be one character, and the expected string would be wrong.

Rather than keep a table of per-locale literals, or force a code page for the test run, I want to compute the expectation the same way the product decodes. I'll include platform/code_page.h and platform/utf8.h. Then I'll build one kOddLibrary constant as Utf8FromUtf16(TextFromBytes("\xB0\xA1")) followed by "lib.dll", and splice it into all three expected strings. One constant keeps the formats consistent, and the comment says what it stands for. I still need to check that TextFromBytes uses the same conversion the formatter uses, and that it falls back to Windows-1252 when the system has none. If it doesn't, the test would only repeat its own assumption.

The fixed-width row pads the function name with 37 spaces before the library column. That padding depends only on the function field, so it stays as it is. Still, a double-byte decoding shortens the library's display width, so I should confirm nothing after that column depends on its length. The test should pin down that each format emits exactly the system's decoding of those bytes. The escaping and quoting of "Tab\tName,\"q\"" must stay as before.